Saving a resize result that has alpha to a file type without alpha, such as JPEG or PPM, does not honour the background the user gave. The transparent pixels should be flattened onto that background, or onto white when none is given. Blue-first output should still come out with the right colours when the result has alpha.

Today ResizerSample::saveResult builds SaveSettings from maxValue, plan_.blueFirst, plan_.quality and the metadata, and hands everything to saveImage. There are two problems. The plan's background is never passed to the saver, so a flattened image cannot use it. And blueFirst goes through unchanged for every format, but per the comment I'm adding, the device export is blue first only for 3-channel 8-bit samples (RGB8), while results with alpha come back red first. Leaving the flag on for those would swap red and blue.

So I derive blueFirst from quor_io::formatTraits(format): channels == 3 and bytesPerSample == 1. I copy plan_.background into settings.flattenBackground only when plan_.backgroundGiven is set, so the saver's white default still applies otherwise. Because settings is filled in after construction, it can no longer be const.

The saver does the flattening itself, and the batch path separately refuses backgrounds outside the sample range, including for gray plus alpha. Tests should cover three things: an RGBA result saved to JPEG with and without a background, a blue-first run on RGBA8 keeping the right colours, and a gray-alpha image using only the first background value.